When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP) or loses its X server, it should still shut down cleanly and keep every setting. The end-to-end test harness cannot yet send it a signal, inspect how it exited, or run it on a separate X display.

The Session harness today starts the binary with a custom XDG_CONFIG_HOME and strips QT_QPA_PLATFORM, so it always runs on the test's own DISPLAY. Its only wait, waitForEnd, demands a normal exit with code 0. That suits closing through the program's own windows. But a test where the X server is killed cannot promise a clean exit code, and a signal test has to check the exit status and code itself. So I'm adding a plain waitForExit that only waits for NotRunning. I'm also exposing exitCode and exitStatus straight from the QProcess.

Sending the signal goes through ::kill on processId, guarded by isRunning. That lets the test choose SIGTERM, SIGINT or SIGHUP, where QProcess::terminate only sends SIGTERM. setDisplay stores a string that start() puts into DISPLAY only when it is non-empty, so existing tests keep inheriting the current display. The header needs a m_display member. The tests should pin a zero, normal exit after each signal, with the settings rewritten. After the X server dies, the settings file should still parse whole.